Every parameterised test file repeats the same two pieces of boilerplate for each case table: a small function that prints a case by its name, and a lambda that turns a case's name into the test name. The fixtures that start a lesson form on fakes also repeat their own set-up. This duplication keeps growing as new case tables appear, and the copies can drift apart. I want the query-file tests and their neighbours to rely on one shared way of naming and printing cases and one shared form fixture. Test names and printed output must stay exactly as they are today.

Right now `QueryFileTest` inherits from `FakeForm`. `QueryCase` and `FailureCase` each have their own `PrintTo` that writes `c.name`, and both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda returning `std::string(info.param.name)`. The lesson-file, lesson-check and paging tests carry the same copies. Some of them also write out the start-up steps by hand: set the lesson lines, script the replies, call `Form_Load`. The duplication has no bug behind it; it just repeats.

My plan is one header, `CaseTable.h`, holding a `caseName` name generator and a `PrintTo` that works for any case carrying a `name`. The form fixture becomes `FormOnFakes`, which also offers a `startUp` step. In this file I swap the includes, derive `QueryFileTest` from `FormOnFakes`, delete both `PrintTo` overloads and pass `caseName` to both instantiations. One thing catches me here. The case structs sit in an anonymous namespace, so argument-dependent lookup searches that unnamed namespace and not `qal::test`. GoogleTest would then quietly fall back to dumping bytes. That is why each file needs a `using test::PrintTo;` inside the anonymous namespace, with a note on why. The file is already inside `qal::test`, so `caseName` resolves without a using-declaration. The lesson-file and lesson-check files sit in `qal` and need `using test::caseName` as well.

The shared `PrintTo` is probably a template, so I want to check that it only matches types with a `name` member and doesn't grab other types that GoogleTest prints. Switching the base class also means `FormOnFakes` has to give `QueryFileTest` everything `FakeForm` gave it. The paging test's built-in lesson run moves to a `FormOnFakes` of its own, with `annLee()` for the replies. For tests, every instantiated case should keep its current name, such as `Files/QueryFileRuleTest.CodesEachLineByItsKey/EmptyFirstLine`. A failing case should still print its name and not a byte dump, and the suites should pass exactly as they do now.